The zipper measure and the CIEDE2000 measure each convert every row of the interior to Lab on their own. When both are wanted, the conversion runs twice. We want both figures available from one pass over the rows. The mean CIEDE2000 must come out exactly the same however the rows are split among threads.

Right now MeanDe2000 fills one sum per row of the region. Those sums go into `row_sums`, which ForEachRowBand fills across threads. The function then adds them in row order and divides by width times height. Adding in row order keeps the figure the same for any thread count. That last step lives inside the anonymous namespace of the CIEDE2000 code, so nothing else can call it. The zipper code is being reworked into a combined pass, ColourFiguresOver. That pass keeps its own `row_sums` vector when `with_de2000` is set, and it has to reduce those sums the same way.

I could copy the three-line reduction into the zipper file, but then the two copies could drift apart, for example if one started summing per band. Instead I am moving it out of the anonymous namespace as MeanOfRowSums. It takes a span and the MeasuredRegion and is declared in the Lab header, which now includes `<span>` and the measured-region header. MeanDe2000 will call it. A test should check that the combined pass gives exactly the same CIEDE2000 mean as the standalone one, with one thread and with several.